The config, launcher and engine test suites each carry their own near-identical test doubles: a scripted or recording dialogs fake, an icon backend recorder, folder guards and an application bootstrap. They drift apart and are duplicated. Tests should share a single set of these helpers so every suite records dialogs the same way.

Today the page-test settings window header pulls in ConfigTestSupport.h, and CPageDialogs derives from config_test::CScriptedDialogs to add scripted answers for the font and open-file dialogs. The launcher fixture keeps its own CRecordingDialogs with texts, types, beeps and an okOnly flag. Other config tests use CScriptedDialogs' boxes, beeps and chosenColor. Two classes do the same job, installing themselves through platform::SetDialogs and recording what the code asks.

I am moving the shared doubles into a common support directory, and CPageDialogs will derive from test_support::CRecordingDialogs, included from "../support/RecordingDialogs.h". Its own overrides for ChooseFont and the rest stay as they are. The merged recorder has to keep boxes, beeps and chosenColor, because the list view and options tests still read them. The launcher users of texts and types probably need a look too. Every suite that used EnsureApplication, CProgramFilesGuard or CRecordingIconBackend from config_test moves to the test_support versions. The existing page tests should pass unchanged, which shows the font and file scripting still works on the new base.